Several facts about a photo come out wrong. When the thumbnail's directory is read, its size replaces the photo's width and height. In raw files, reduced preview images and the thumbnail can supply the size or date instead of the full image. ASCII fields padded with several zero bytes show stray dots. Windows XP text tags appear as raw bytes, and FileSource and SceneType have no readable names. Summaries, reports and dimension rewriting should use only the main image's own fields, never the thumbnail's or the maker note's. Name look-ups should be able to stay within one entry list.

Today the walk keeps values as it meets them, so whatever directory is read last wins. The existing thumbnail test says so outright: after reading the thumbnail directory on demand, Width is 160, the thumbnail's width. That is wrong for anything that reports the photo. Raw files make it worse. IFD0 and the first SubIFD record reduced images, marked by NewSubfileType 1, and only the SubIFD with NewSubfileType 0 holds the full size. A date in IFD1 could also replace the one in IFD0.

My plan is to treat "this directory holds a reduced-resolution image" as a per-directory state. In ReadDirectory I save ReducedImage, clear it on entry, and restore it on every way out with a small scope guard, so a nested SubIFD or Exif directory never leaks its flag back to the one that led there. Size and date fields are kept only when the current directory is neither the thumbnail's nor reduced. I could instead pick the largest width seen. But that breaks with an odd preview, and a raw layout states which image is full in its own entries. The test for this builds the raw layout twice, once to learn the IFD offsets and once with them filled in. It expects 3008 by 2000, the IFD0 date rather than IFD1's, four thumbnail entries, and exactly one entry in WidthFields. SetDimensions should then rewrite every field that records the photo's size, in IFD0 and in Exif, each in its own type, and leave the thumbnail's alone. When no main directory gives a size, as with some early cameras, the JPEG frame's size should stand.

Text decoding needs work too. The ASCII branch now strips only one trailing zero, so "Canon\0\0" displays as "Canon." with the remaining zero shown as a dot. I want every trailing zero stripped as padding, while a zero inside the value stays a dot. So "a\0b\0\0\0" gives "a.b". The user comment (0x9286) and the XP tags 0x9C9B through 0x9C9F are encoded text. The XP ones are UTF-16LE and should become UTF-8, as in "Café €". A small predicate that marks these tags keeps them out of the generic undefined-bytes path.

The tag table also needs filling out. FileSource 3 should read "Digital Camera" and SceneType 1 "Directly photographed". Compression, PhotometricInterpretation, Orientation with its mirror cases, MeteringMode's 255 and the full LightSource list gain names. ApertureValue and MaxApertureValue now print the stored number with "F%0.1f", but they are APEX values, so they need a callback. APEX 3 has to show as F2.8.

Maker note entries can shadow Exif ones. A report built from a maker-note WhiteBalance of "AUTO        " must still show "Auto" from a correct source. So LookupTagValue takes an optional list to search. The default still crosses lists, with the first entry of a name winning, and the "MACRO MODE" look-up on list 1 still finds "Normal". A narrower Exif-only look-up should return nothing for a maker-note name. Report code probably needs switching to that narrower look-up, and I still need to check each caller.

The tests should pin down several things. The thumbnail's width no longer lands in Width, which is 0 when only the thumbnail gives one. The raw layout picks the full image. Padding is stripped in ASCII fields, and XP text decodes to UTF-8. The two new enum names appear. The summary and short summary use the Exif date and the frame size. SetDimensions changes the IFD0 and Exif fields and leaves the IFD1 fields at 96 and 72.